Batch mode has no commands yet, so it cannot do anything useful with a statistics file. It should at least be able to list a file's variable table (name, FA, FL, type) and create a new, empty statistics file with a default parameter file. That makes it usable from scripts.

Today the command table kCommands is an empty std::array<BatchCommand, 0>. Nothing can be dispatched, and BatchContext is defined locally in this file. I want the first two entries, "structure" and "create", with their German help lines. Both take a statistics file (the true flag). Their handlers, runStructure and runCreate, should live in a separate batch_commands header. Then this file stays a thin registry, as its comment intends: "each feature adds its own line". That means BatchContext moves into that header, since the handlers need options, ui and output. The include of batch_commands.h replaces the three individual includes. Dropping the explicit size lets CTAD count the entries, so adding a command does not mean editing a number.

The structure listing prints table rows. So BatchOutput gets a writeLine that ends a line with LF on standard output and with CR LF in a protocol file. Create derives the parameter-file name from the data-file name, probably through the file-name helpers. Tests should pin down how the extension is cut at the last dot of the file name only, and JoinPath's slash handling.